Right-clicking to cancel region selection misbehaves. The overlay closes as soon as the right button goes down, so the release lands on the window underneath, and that window opens its context menu. Cancelling should leave nothing behind in the window below. Separately, a region can only be dragged out with the mouse. The arrow keys already move the pointer, but there is no key to start or end a selection. Keyboard users should be able to start a selection at the pointer, drag it with the arrows, and end it from the keyboard.

At present WM_RBUTTONDOWN calls Finish({}) straight away. The overlay disappears, and the matching WM_RBUTTONUP goes to whatever window is under the pointer, which then raises WM_CONTEXTMENU. The fix is to move the cancel to the release. On the press I set a cancelling_ flag and take the capture, so the release comes back to the overlay. On WM_RBUTTONUP I finish only if the flag is set. Capture can be taken away before the release, for example by another window, so I also handle WM_CAPTURECHANGED. That message fires too when I call SetCapture on my own handle while a left drag already holds the capture, so I finish only when lParam names a different window. Finish clears the flag before calling ReleaseCapture, so the WM_CAPTURECHANGED that release sends does not call Finish a second time.

There is an edge case with a left drag in progress when the right button goes down. The left release must not turn into a region, so ButtonUp returns early while cancelling_ is set, and the right release then cancels the whole thing. The new member and method declarations belong in the header.

For the keyboard, the press/release pair already lives in ButtonDown and ButtonUp, which work at pointer_. Space can simply toggle between them, using press_ to decide which one applies. Enter currently does nothing while press_ is set. It should end the selection in progress via ButtonUp, and with no press it keeps its existing job of reusing lastRegion_.

Tests should pin down two things. First, a right click over a pattern window cancels the overlay without that window counting a WM_CONTEXTMENU; the test helper needs to expose that count. Second, Space, then arrows, then Space or Enter yields the expected region.